The QUEStionable and OPERation status structures only ever latch rising condition edges. There is no way to set the transition filters: STATus:QUEStionable:PTRansition/NTRansition and STATus:OPERation:PTRansition/NTRansition are missing, so a client cannot catch a condition clearing. STATus:PRESet should restore the filters too. SYSTem:ERRor:ALL?, SYSTem:ERRor:CODE[:NEXT]? and SYSTem:ERRor:CODE:ALL? are also missing, so draining the error queue takes one query per error. All of these should be per-connection commands, usable like the other status commands.

Today LatchConditions computes each edge itself. A small lambda takes now & ~before, and that result is handed to StatusRegister::Latch, which ORs it into the event register under kStatusRegisterMask. The positive filter is in effect all ones and the negative one is zero, fixed for good. To give each session its own PTRansition and NTRansition masks, the filtering has to happen in the register. So Latch should take the previous and the current condition, compute both rose and fell, and latch (rose & positive) | (fell & negative).

The interpreter's loop then just passes questionable_/questionable and operation_/operation per session, and the lambda goes away. The measurementEnded handling for *OPC is separate and stays as it is. The default filters, positive at kStatusRegisterMask and negative at 0, keep the current behaviour for any session that never touches them. PRESet must restore those defaults as well as clear enable.

The new command ids also need adding to the switch in TouchesOnlyItsConnection. Otherwise these commands fall to the default branch and the function returns false, although they only read or write the connection's own registers and error queue. Two edge cases matter. Bit 15 is never kept in any mask. The ALL queries return "No error" (0) when the queue is empty.

Tests should pin down several things. A falling edge is latched only when its NTRansition bit is set. Clearing a PTRansition bit suppresses the rise. PRESet restores the defaults but leaves the events. Each session's filters are independent. ERRor:ALL? empties the queue, oldest first.